Multiplying two non-zero Real values always goes through the general step-by-step routine. It normalises, rounds and range-checks one stage after another, so even ordinary products pay for a long chain of dependent work. In numeric loops this makes multiply a noticeable cost next to add, which is being sped up the same way. Ordinary products should get faster. Every result must stay bit-for-bit identical to today's: the same rounding, the same handling of overflow and underflow near the exponent limits, the same signs, and zeros still handled as they are now.

Today `multiply` returns zero if either operand is zero and otherwise calls `multiply_nonzero`. That routine builds the product and then packs it with `packed_magnitude(p.exponent, p.significand)`. The exact product of two 24-bit significands falls either in [1,2) or [2,4). The current path works this out after the multiplication, then rounds, first to 32 bits and then on the first dropped bit, then checks the range, and only then packs. Each stage waits on the one before it, and that chain is the cost.

My plan is to compute the sum of the two exponents from `magnitude_key` first. If that sum lies within -127..126, the product can neither overflow nor underflow. Anything outside that range goes to a cold, non-inlined wrapper around `multiply_nonzero`, which stays as the reference. For the common case I do the 32-bit rounding with one addition, 0x8000, on the 64-bit product. I then build both candidate packed magnitudes side by side, one for each normalisation, and let bit 47 of the rounded product choose between them. The second rounding folds into the shift, because ((x >> 22) + 1) >> 1 equals (x + 2^22) >> 23. This keeps the existing double rounding exactly rather than switching to single correct rounding, which could change results. A carry from rounding into the exponent field falls out of the addition naturally, and the sum bound keeps that carry in range. At the lowest sums the partial exponent field is negative and wraps around, so I mask the sign bit off the magnitude before I OR in the sign. I leave `multiply_parts` on the reference path. The cold wrapper is not constexpr, which is fine because `multiply` isn't either.

A test should compare the new path against `multiply_nonzero` bit for bit. It should cover random operands and every sign combination. It should include exponent sums right at -127, 126 and just beyond them. It should also include products just below 2.0, where the 0x8000 or the final rounding pushes the result into the other normalisation or into the next exponent.